Sequential reads that walk a leaf record by record stall on memory each time they reach the next record's bytes in the mapped file. Forward and backward scans should run faster by having the next record's bytes already at hand when the caller asks for them, without changing what any read returns.

Today ReadCore moves with Move or FastMove, then calls ReadRecord for the new position, and nothing looks ahead. On a mapped file, each step's record bytes (or, in the block model, the slot table and then the part) are touched cold. I want a hint issued right after ReadRecord. It should use the cached leaf at h.pathNodes[depth-1] and the entry at pathIndexes plus delta. The hint does nothing when there is no view, depth is 0 (after FastMove), delta is 0, or the leaf is not cached. The entry count is clamped to entriesPerNode. In the slot model I prefetch recordBufferLength at the next record's address.

In the block model a part is found through its block's slot table. So I prefetch the slot entry of the record two steps ahead, then read the next record's slot through the view and prefetch up to 128 bytes of its part. This only happens when the part offset is below blockSize minus 6, and only for segment 0. A plain Prefetch on FileView is only a hint, so its results cannot change.

Separately, I am declaring PeekBlock for read-only block bytes. It reads from the view when the file is not enciphered, the block is not cached, it lies in segment 0, the address is not EndAddress, and the view's stored address matches. Otherwise it falls back to ReadBlock. A test should check that scans return the same records in both directions, at leaf edges, and with segmented or ciphered files.